Chip commands sent over the Quorvel USB link report success even when one of their requests was refused. A failed setup write in a mailbox command still lets the command go out over stale registers, so a VID write can store the PID. An I2C transfer keeps going, or hands back invented bytes, after a status or data read failed. Any request a command sends that fails should make the whole command fail. The exception is a readiness poll, where a failed question only means "not ready yet" and the poll's own bound ends the wait.

Today each chip command decides success from whichever transfer result it chose to keep. SetIspMode, for example, returns only the mode request's result, and the bank-0x0D writes that follow it are never checked. The I2C helpers treat a failed status read as "not acknowledged" and retry, up to 10 × 21 reads, and a failed data-register read can still let the next byte through. Threading a bool through every helper would be invasive and easy to miss somewhere. I'd rather have the device object itself count failures. ControlTransfer becomes a thin wrapper around a new TransferChecked that holds the existing guards (no handle, null buffer, lost link outside clean-up). On a false result it increments failedRequests_. A command's RequestCheck then compares that count at its start and at its end, so AllSucceeded is false if any request in between failed, including ones whose result was ignored.

Polls are the edge case. WaitSpiReady and the I2C done poll ask repeatedly and expect "no", and a refused question there should read as "not ready" rather than fail the command. So I add a pollDepth_ counter with BeginPoll/EndPoll, and an RAII PollScope that mirrors LinkCleanupScope, and failures are not counted while the depth is above zero. A counter rather than a flag allows nested polls. The failure count is never reset, so checks compare deltas and two commands cannot interfere. Mailbox commands now give no command and wait for no completion when a setup write fails, which changes the unplugged test to expect no sleep.

Tests should pin down a few things. A one-register I2C read with each request refused in turn must fail and leave the caller's byte alone, unless the refused request was a done poll. Each refused mailbox setup write must give no command. A string write stops at the first failed block.